Saving the zoom level decides whether the settings file already existed by reading the link count out of a stat buffer that each caller declares and has to zero-initialise itself. loading the zoom carries a stat buffer it never reads. This is fragile: whether the saved file keeps its owner and mode, and whether a read-only file is left untouched, hangs on that indirect test. I want the usable-or-not answer and the "it is already there, with this status" answer to come back together, so that behaviour stays as it is (read-only kept, mode and owner kept, missing file created) and cannot quietly drift.

Today usableSettingsFile fills a caller-supplied struct stat and returns the settings file name, or nothing when the file is not a regular file of at most kLargestSettingsFile bytes. The path stays usable when stat succeeds on such a file, or fails with ENOENT. saveZoom zero-initialises its buffer and then treats st_nlink > 0 as "the file exists". From that it decides whether to skip a file without S_IWUSR and whether to chown and chmod after writing. loadZoom declares an uninitialised buffer only because the function wants one.

The weak point is that existence is never stated; it is inferred. When the file is missing, the code counts on stat leaving the zeroed buffer alone, and on a real file never reporting a link count of zero. Both are probably true in practice, but neither is promised by the function's contract. Any new caller that forgets the braces gets undefined contents and may chown a freshly created file to garbage ids. The out-parameter also exposes stat data for the cases where the function rejects the file, which no caller should look at.

So I will return the name and the status as one value: a small SettingsFile with the name and an optional stat that is set only when the file exists and passes the checks. Another option is to keep the out-parameter and add a returned bool for existence. That keeps the awkward buffer in loadZoom and still lets the two drift apart, so I prefer the optional. The stat buffer becomes local to usableSettingsFile and is copied in only on the accepting branch. The once-only stderr message needs to read the name from the new value; its text stays the same.

The edge cases stay as they are. A missing file (ENOENT) is returned with no status, so saveZoom writes it and skips chown and chmod. An existing regular file without owner write permission is left alone. A writable one is written, and then gets its recorded owner, group and permission bits (mode & 07777) back. A stat failure other than ENOENT, a FIFO, a directory or an oversized file yields nothing, with the message printed once. loadZoom just uses the name and falls back to 1.0.

Tests should pin these down. Saving with no file creates one holding the zoom. Saving over a file with a chosen mode keeps that mode afterwards. A file without S_IWUSR keeps its contents byte for byte. A named pipe in place of the file does not hang either load or save, and load returns 1.0. A file just over the size limit is neither read nor rewritten. Other callers of usableSettingsFile, if any exist, still need a look, since its signature changes.